The status bar's month-in-process panel shows a doubled space between "del" and the year, for example "Mes en Proceso: Marzo del  2026". The notice about another workstation changing the month spells the same phrase with a single space ("ahora Abril del 2026"), so the panel looks sloppy and does not match. The panel should read "Mes en Proceso: <Mes> del <año>" with exactly one space before the year. The tests that check this panel, in the journal-entry and petty-cash screens, should expect that wording.

The panel text is built in the routine that writes the status bar, probably ModConta::MuestraMesEnProceso, which the petty-cash test calls before reading mdi.panelText(1). Right now it joins "del" and the year with two spaces. The current tests even assert that doubled space, both for the starting month (Marzo) and after another workstation closes or reverses months (Abril, Febrero, Mayo). The notice text "El mes en proceso cambió en otra estación: ahora Abril del 2026." already uses one space. So the formatting of the two messages has drifted, and the panel is the odd one out.

The most likely cause is a concatenation that adds a separator next to a value that already carries one, or a fixed-width number format that pads the year. I still need to look at the builder to be sure. The fix belongs there, in one place, so that every refresh comes out the same: on first load, on the one-time notice, and on the workstation that did the closing itself. Trimming or collapsing spaces in the test helpers would hide the defect rather than fix it. I would also rather keep the panel's own formatting than make it reuse the notice's string, since the two sentences differ around the month name.

The tests then need the corrected text everywhere they read panel 1. In this file that covers the starting Marzo check, the table of cases for the month moving to Abril and back to Febrero, the workstation that closed the month itself, and the modify/delete scenario. The petty-cash test file needs the same update for Marzo, Abril and Mayo. Any other test or screen that compares this panel string will probably need it as well, and I should search for the doubled-space literal to find them.

Edge cases are few. Every month name should format the same way, and the year should have no leading padding. I should confirm the month names themselves carry no trailing space, or the problem would just move. The assertions should pin the exact string, so a spacing regression fails loudly. They should do so both before and after another workstation changes the month, because the panel is rewritten on that path too.